Headerless MP3s now get their length from walking frame headers at open, so a cancelled token may never meet the full counting decode. The cancellation test for reading such a file then probably no longer covers that decode. It should again cover a file that needs it.

The test opens `plain`, an MP3 with no Xing header, and then cancels the token. It then expects `length()`, `readFloatInterleaved` and opening the reader again to throw `Cancelled`. That held while the length of such a file came only from decoding every frame. With walked length, the frame headers give that length before any frame past the first is decoded. So on `plain` the cancelled token is probably never checked inside a counting pass, and the test would stop guarding the fallback decode.

I keep the file and make the walk fail. I read `plain`'s bytes and write `gapped.mp3` with one stray zero byte inserted at offset 3000. The intent is that the byte sits between two frames, so the headers cannot give the length and the reader falls back to the full decode. All three expectations then run against `gapped`. I still need to confirm that `test::readAll` and `test::writeFile` exist as helpers. I also need to confirm that the walker really gives up on this input rather than resyncing past the byte.